The tray icon treats every desktop tray the same way, and that goes wrong on StatusNotifier hosts. There a single click never becomes the double click that opens the calendar, and a middle click does nothing. Qt also reports any action on the program's notifications as a click on the balloon. The icon is shown straight away even when no tray exists, so the program cannot tell whether anyone sees its balloons. The fix should match each tray's kind, route balloons through the notification daemon on StatusNotifier trays, and fall back to the pop-up whenever there is no tray to show them.

Right now QtTrayService is built with only a parent. It owns its QSystemTrayIcon outright, attaches the menu, and shows the icon at once, hoping that a tray started later will pick it up. It maps activations the same way for every tray: Trigger becomes a left press and release, DoubleClick becomes a double click and a release, Context becomes a right press and release, and MiddleClick and Unknown become nothing. messageClicked is deferred one turn of the event loop. If a press follows, the balloon is hidden. If not, the click counts as a click on the balloon. That deferral only makes sense on an XEmbed tray.

On a StatusNotifier host the picture is different. The host hands the program a single "activate" with no real double click, so the calendar never opens from the icon. The host also draws the menu itself, and Qt turns actions on any of the program's notifications into messageClicked. So the service has to know which kind of tray it is sitting in before it can interpret anything. I want that decision to come from an injected view of the desktop's tray hosts, waited on for a bounded time (TrayIconDecision::hostPatienceMs). The icon should only be created once a kind is known. An icon made for a D-Bus host cannot move to an XEmbed tray, so if the StatusNotifier host disappears and only XEmbed remains, the tray counts as absent.

On StatusNotifier trays, balloons should go to the notification daemon instead of Qt's balloon. I'm injecting the daemon as a NotificationService so that its shown, closed, actionInvoked and failed replies come back as the balloon messages the tray component already understands. I considered keeping Qt's showMessage and filtering messageClicked there instead. I rejected it because that path cannot tell dismissal from expiry, and it cannot tell one notification from another. Reacting to the daemon's own replies keyed by notification number solves both. It also lets each new balloon replace the previous one, with replies for the older number ignored.

There are several edge cases. A balloon asked for before any tray exists has to go to the pop-up fallback. So does one the daemon refuses, or one raised while the tray is gone. A close with the reason ClosedByCall comes from our own doing and should report nothing. A close with Undefined, meaning the daemon went away, counts as a hide. An expiry counts as a timeout. Removing the icon before a tray arrives must mean it is never shown, and removing it afterwards must close the live notification. frmSysTray also needs to expose TrayPresent and a TrayPresenceChanged signal so that other code can react when the tray comes or goes.

This test file has to be rebuilt around fakes for the tray hosts and the daemon. Each test stands up its own service and waits for the kind to settle, through a dock helper that uses QTest::qWaitFor, before looking at the icon that trayIcon() returns. That accessor replaces the findChild lookup, since the icon no longer exists from construction. The old fixture class becomes a plain struct that also collects pop-ups and presence changes.

The tests should pin down several things. The icon waits for a tray and then carries the tip, picture and menu that were set earlier. Activations map per kind, in a table with an XEmbed column and a StatusNotifier column. messageClicked is ignored on StatusNotifier trays, but on XEmbed it keeps the old click-versus-press rule. Each daemon reply maps to the right message, or to none, and older notifications stay silent. A refusal falls back to the pop-up, and the notification closes with the icon. Presence goes true, false, true as the trays change, and balloons follow it. The menu and icon-handle tests carry over unchanged except that they now dock first.